Completing a tool path with its missing jumps is slow on larger drawings. Each round of the completion walk reads the whole entity table again and rebuilds the lookup of line and arc ends from scratch. Ordering the laid pieces builds that lookup yet again. The work grows with the table size times the number of rounds, even though a round usually adds only one record at the end. The completion should give exactly the same walk and jumps as now, without re-reading the entire table every round.

Today `walk_whole` runs up to `kRounds` rounds, and each one calls `chain_walk(path.first)`. That builds an `Overlay`, and the overlay constructs an `EndsOfRecords` over all `nument` records. The constructor calls `GETENT` on every record, keeps the finite ends of lines and arcs, and links them into a hash grid. During the walk, `Overlay::read` calls `GETENT` again for every candidate that `chain::continuation` looks at. When `laid_order` runs, it builds its own `EndsOfRecords` with the same gap. So one completion reads the table roughly once per round plus once more, and the grid is rebuilt each time.

Between rounds, the table changes in only two ways. `add_jump` probably appends one jump record, so the count in `ENTDAT.NUMENT` grows, and I still need to check that it never rewrites an existing record. `drop_jumps` packs the table through `PACKENT`, which renumbers records. A packed table cannot be patched. An append can be absorbed cheaply.

My plan is to have `EndsOfRecords` keep the records it reads, 1-based, with slot 0 unused. Reading a record and linking its ends into the grid become two private steps, so the constructor and a new `append(n)` share them. `append` accepts `n` only when it is exactly the next record after the last one read. Anything else leaves the table untouched, so a round where `add_jump` appended nothing changes nothing. A public `read(n, e)` serves cached records and falls back to `GETENT` for numbers outside the cache. The overlay then holds a const reference to a table instead of owning one, and reads through it. The walk body moves into a helper that takes the table. `chain_walk` keeps its signature and builds a table from `ENTDAT.NUMENT` and `CURMODE.CHAINGAP`, so outside callers see the same behaviour.

`walk_whole` builds the table once with its `gap` and passes it to the walk and to `laid_order`, which loses its own construction. After `drop_jumps`, the table has to be rebuilt because the numbers shifted. I keep it in a `std::optional` so `emplace` can rebuild it in place, since the class has no cheap reset. After a successful `add_jump`, it calls `append(ENTDAT.NUMENT)`. An alternative would be to rebuild the whole table each round, but that is what is slow now. Another would be to cache only inside `chain_walk`, but that would not reach `laid_order`. `laid_order` still uses `GETENT` for its dashed check over the path, which is a smaller cost, so I leave it alone.

There are edge cases. A `nument` of zero or less must not make the `ends_` reserve wrap, so I clamp it at zero. The hash slot count is fixed at construction, so appended ends make the chains longer but stay correct. The gap passed in must match what the walk used before: `chain_walk` used `CURMODE.CHAINGAP`, and `walk_whole` uses its local `gap`. I need to confirm those are the same value, or else accept that the walk now follows `walk_whole`'s gap. `taken` in the overlay is sized from `nument` at the time of the walk, which still matches the table after an append.

Tests should pin down that `walk_whole` produces the same records and jumps as before. They should cover paths needing several rounds, rounds that drop jumps and then pack, and rounds that add jumps. They should check that `chain_walk` alone gives unchanged order, end point and taken set. One case should cover an `append` with a number that is not the next one, to confirm it is ignored.